Keeping a run's graphs for comparison only works for the single run held in the global simulation state. A study simulates many runs in states of their own, and users want to keep the graphs of those runs too, for comparison alongside ordinary runs.

Today `RunInputs::current()` and `keepRun()` both read the global `st` directly. They take the scenario, the table fields, the aero model and the first `kRecordedSeries * kSamples` values of `Ergebnis`. For each series's divisor, `keepRun()` calls `currentDivisor`. A study works on its own `SimState` objects, so none of this can capture a study's run. I want overloads that take a `const SimState&`: `RunInputs::of(state)` and `keepRun(state)`. The old parameterless functions stay and simply forward with `st`, so existing callers behave as before and there is only one body to maintain.

The divisor also has to come from the given state, because each run picks its own units through its flags. So I need a `divisorFor(series, state)` rather than the global-bound `currentDivisor`. That function probably needs a look where it is defined or added. The header declarations change with this, and the results side will need a way to accept a batch of kept runs. A test should check that keeping a separate state gives the same series, divisors and inputs as keeping `st` once `st` holds the same data.